The player-mode latency bench assumes the sink plays at exactly 48000 frames per second of this machine's clock. A null sink's clock need not, so the "on time" phone already drifts, and the queue grows or drains for no real reason. The bench should measure the sink's real rate, make the simulated phone follow it, and report that rate.

Today MonitorRecorder only feeds each block it reads from the monitor to the OnsetDetector, stamped with BenchClock::now(), and exposes the onsets. Nothing tells how fast the sink actually consumes frames, so the bench has to assume 48000 per second and can't separate phone drift from sink drift. I'll have the recording thread count frames against time: note when it starts, begin counting from the first block that arrives at least one second in, since the first reads may return whatever the server had buffered, and stamp the last block. After stop, framesPerSecond divides the counted frames by the time between the counting start and the last block, and returns 0 when nothing was counted or no time passed. Because these fields belong to the recording thread until stop, they need no atomics, just as the detector needs none.

On the bench side, a short recording first gives the sink's rate. The phone's rate gets scaled by that factor, each run records the phone-over-sink ratio, and the JSON gains sink_clock. If the rate is 0, the bench should fail with an error instead of going on.